Several scanners each carry their own private reader for an unsigned decimal number, and they disagree on small points. The /Length reader reads 64-bit values, stops growing past about 2^40, and guards the reference case with its own range check, while the others saturate at the 32-bit maximum. Numbers in /Length should be read the same way as everywhere else, so that overflow and termination behave identically across the parser.

Today ReadLengthValue relies on a local ReadNumber. It skips white space and comments, finds the token's end with TokenEnd, and requires every byte up to that end to be a digit. It accumulates into an int64_t and simply stops adding digits once the value reaches 1 << 40. Because of that, the reference branch has to check that first and second are at most INT32_MAX before it narrows them for resolve, and it falls back to -1 otherwise. Other files keep near-copies of the same reader that saturate at INT32_MAX instead, so an oversized number means different things depending on which scanner reads it.

I'm dropping the local copy and calling the shared ReadNumberToken, which skips trivia, reads digits ended by a number terminator or the bound, and saturates at INT32_MAX. first and second become int32_t, so the narrowing cast and the range guard go away. An oversized object number now reaches resolve as INT32_MAX rather than being refused up front. I'm counting on the resolver returning a negative value for that number because no table entry has it. That deserves a check, and a comment should say so. Termination is now decided by IsNumberTerminator and not by TokenEnd. Those probably agree for digit runs, but I want to confirm it.

Tests should cover a plain /Length, an "N G R" reference that resolves, a reference with an object number past 32 bits (resolve must return a negative value, so the read fails), and a digit run that runs into a non-delimiter (rejected). The direct branch after this point still needs a look, since a direct length now saturates at INT32_MAX rather than reaching 2^40.